Colour from DNG files that carry two calibration matrices comes out wrong. The matrices are blended linearly in kelvin and extrapolated past D65, while the DNG convention is to interpolate in mired and use each matrix alone beyond its own illuminant. The as-shot white from an AsShotNeutral is a plain mean that the chosen blend does not map back to, so greys keep a cast. A chromaticity-based neutral uses the mean matrix. The grey level also shifts with the chosen white, and BaselineExposure is dropped. Neutrals should develop to D65 at a steady level.

Today CameraMatrixFor turns the white into a kelvin and blends m_matrixA and m_matrixB linearly in that kelvin. The existing test "TwoMatricesBlendLinearlyInKelvin" pins this down, including a case named "beyond D65 extrapolates" at 10000 K. That is not how DNG readers treat the two illuminants. The weight should be linear in inverse temperature and clamped to the range between the two illuminants. Warmer than A, the A matrix is used alone; cooler than D65, the D65 matrix is used alone. Extrapolating a matrix far outside its calibration range can produce nonsense. I will move the blend to mired and clamp it.

For that I need the unrounded mired from the locus code. CalcColorTemperature only returns an integer kelvin. The clean fix is a CalcColorTemperatureMired that reports (r + A) × 10 directly, with the kelvin version built on top of it. That gives the interpolation exact input and avoids a kelvin round trip.

The as-shot white is the deeper issue. With two matrices, GetAsShotWhiteXYZ maps the neutral through each matrix, normalises each result to Y = 1 and averages them. But the development then picks a blend from that mean's temperature, and that blend maps n to a different white. Balancing to the mean therefore leaves a cast on every grey. The white I want is a fixed point: the white W such that the blend chosen at W's temperature maps n to W. I will start from the mean and iterate. Each round I compute the blend for W, apply it to n, renormalise to unit Y, and stop once the chromaticity moves less than a tiny tolerance, with a round cap. Every blend lies between A and B, so if both matrices give n a positive Y, so does each blend. If NormaliseToUnitY fails, I stop and keep the last good W. NeutralFromWhiteXy has the mirror problem: it inverts (A + B) / 2. It should instead invert CameraMatrixFor of that very white, so that converting neutral to white and white to neutral agree.

Level is the next concern. Only chromaticity used to be preserved. The balance put D65 / W on the diagonal, and the round-trip test checked that Y came back as exactly 1. But a camera neutral at full scale then develops to different brightness depending on the chosen white and the matrix scale. I want 65535·n to develop to D65 at Y = 100, times the exposure factor, whatever the white. Since the transform now normalises the matrices' scale away, BaselineExposure has to be applied by the transform itself. Setup gains a baseline exposure argument, guarded with isfinite. CDNGFile::GetColorInfo passes m_tags.baselineExposure in, and the header comment there says so. A single matrix scaled the usual DNG way, under its own illuminant's neutral, must still develop to exactly the matrix over 655.35.

The tests should pin each piece down. For blends, forward and backward illuminant order must agree at A, at D65, halfway in mired, and at 3500 K. At 10000 K and 30000 K the result must be D65 alone, and at 2000 K it must be A alone. For the as-shot white, I simulate a camera whose true matrix is the mired blend at each locus temperature from 1800 K to 12000 K. Its neutral must give that light back within 1e-7 in either order. The matrices lie far apart, so convergence is slow, and the round cap must allow for that. Chromaticity-to-neutral must equal the blend's inverse, both through NeutralFromWhiteXy and through an as-shot xy. A grey-level test runs over one and two matrices; as-shot neutral, as-shot xy and chosen whites with tint; and exposure and baseline exposure. Each case must give D65 times its factor. The old two-matrix expectations based on the mean, and the Y = 1 check in the round trip, go away.